A scene manager keeps a raw pointer to its device. If the device is destroyed first, the manager is left with a dangling pointer, and the scene timers it registered with the device are left in a bad state. The manager should notice that the device is gone, report no device, and keep working: showing a new scene should still succeed.

Today setDevice stores a plain CVYKDevice pointer, and nothing tells the manager when the device goes away. CVYKDevice's destructor clears its listener list and releases its timer, but any later getDevice, or any scene timer made through the device, then refers to freed memory. My plan is a small link object that the manager owns in place of the raw pointer. The link registers itself with the device, and the device keeps an array of these links. The device's destructor nulls every link first. It moves the array out before walking it, so the walk cannot be disturbed by a link reset that edits m_links during it. Reassigning the link unregisters it from the old device. I prefer this to having the device hold a reference on the manager, which would add an ownership cycle.

The device needs friend access for the link and a getLinkCount getter for tests. Listeners also need to drop out of their listener lists when they are destroyed, so that a scene timer never lingers in a list that is gone. The test should create a device and a manager, show a scene, and expect one link. After releasing the device it should expect a null getDevice and a listener-list count of zero on the scene timer, and then showing a new scene should still succeed.